The headless backend needed for automated tests is still an empty placeholder. Tests cannot run the program without a display. We need a backend that has no window system, keeps a virtual clock starting at zero, and delivers input that a test driver queues in advance: clicks, typed text, control chords, menu commands, close requests, resizes and timed pauses. Most important, a program that waits for input that will never come must stop at once with a clear message on stderr. A hung test gives no information, so failing fast with a reason matters more than anything else here.

Right now the source file holds only a placeholder, so nothing implements the backend interface for running without a display. The rest of the platform layer probably already gives me what I need: a message-posting path, helpers that pack mouse and key parameters, and a client-resize notification. I have to check those signatures as I go. My job is to sit a deterministic input source and clock underneath that layer.

I'll store input as a deque of entries. Each entry holds either a delivery closure or a pause length in milliseconds. Closures keep the queue generic. A click becomes a posted left-button-down, and a key becomes key-down or key-up with the repeat bit. A resize updates the outer size, adding back the frame, caption and menu bar height, and then reports the new client size. Delivery is deferred, so each closure runs when the program actually asks for input, not when the test queues it. That is also why resize checks for a null or destroyed window. Typing maps letters to upper-case key codes and keeps digits and space as they are. Newline is sent as carriage return, which matches how Enter normally arrives. Anything unmapped becomes a packet key. A control chord sends the letter's control character, which is the key code masked to its low five bits. Menu commands are checked against the window's menu before they are queued. The search goes into popups and skips separators, and grayed items are refused so the test learns right away that the command is unavailable.

Waiting is the core of the work. If a pause is at the head of the queue, the clock runs toward the pause's end. When a timer deadline falls earlier, the wait stops at that deadline, and the pause end is kept between calls so later waits continue the same pause. I considered letting a pause jump straight to its end, but timers would then fire late or be lumped together. If the queue is empty, a timer deadline within the quiet limit of the last real input just advances the clock. Otherwise an optional idle hook gets a chance to queue more input. If it claims it did but queued nothing, or if there is no hook, the backend prints the reason and the virtual time, then aborts. I abort rather than throw because the failure happens deep inside the program's message loop, where an exception could be caught or leave state half torn down.

There are two failure messages: one for waiting with no deadline and nothing queued, and one for a program that only keeps receiving timer ticks. The second catches animations or polling loops that would otherwise spin forever on virtual time.

For the Backend side, the client size is the outer size minus the frame on both sides, the caption, the menu bar if present and the bottom frame, clamped at zero. Creating a window sizes its client pixels that way. Attaching or removing a menu changes the client area, so the menu update re-reports the size whenever it differs. I'll count menu updates and presents so tests can assert on them. Show and destroy do nothing. The paint comment in the platform header also needs correcting: begin_paint, and fetching the paint message, validate the window, and end_paint has the backend present the result.

Tests should check that a pause stops at every timer deadline and then completes, that the clock never moves backward, that grayed, separator and unknown menu ids are refused while ids nested in popups are found, that typed newlines arrive as carriage return, that adding a menu shrinks the client height by the bar, and, through death tests, both abort messages and the lying idle hook.